The simulated TCP device can hold whole answers back, but it cannot send part of an answer on time and the rest later. Without that, nothing tests whether a link that times out on half an answer could take the leftover bytes as a later read's answer. I want that case covered.

Today SimTcpDevice has a HoldReplies fault. Under it, Serve queues every answer in held_, and once held_ is non-empty later answers queue behind it too. ReleaseHeldReplies clears the fault and flushes the queue in order. So a late answer always arrives whole. The risky case for the link is a partial frame, where some bytes land before the timeout and the rest trail in after the next request has gone out. I am adding a new enumerator, HoldRest, in the fault enum instead of making HoldReplies configurable. HoldReplies already drives existing tests, and a separate fault keeps those untouched.

In Serve, while held_ is empty, HoldRest writes reply.size() / 2 bytes at once and queues the remainder. After that it behaves like HoldReplies. ReleaseHeldReplies must clear HoldRest as well. The serving_ comment only needs realignment. The test table gains HoldRest cases: rest before the next request, rest after it, and three late reads with only the first half-sent. Each case checks that the next read still gets its own bytes.